The Get test for the sample drawings assumes each cell holds at most one text, so it counts non-empty grid cells. Cells that stack several texts, such as a name over its standard, break that assumption. The test should confirm that every text read from a drawing lands in some cell, and it should cover stacked title block and parts list samples.

Right now GetBuildsTheTable runs Button1Click and checks ColCount and RowCount. It then walks the grid from row 1 and column 1 and adds one for each cell of StringGrid1 whose text is not empty. That total only matches GetParam().texts when every text has a cell to itself. In a stacked cell, several texts share one grid cell, so the count comes out short. I will count what the table holds instead: for each cell, add the size of form.table.ids(c, r), summed in a std::size_t and cast to int to compare with the expected text count. I will also require the total to equal form.lists.textAry.size(). That ties the placed ids to the texts that were actually read, so a text that is dropped, or one placed in two cells, shows up.

The loops still start at 1, so the header row and column stay out of the count. I will add a titleBlockStacked sample (7 by 5, 33 texts) and a partsListStacked sample (6 by 10, 49 texts). These pin down the grid size and the total for drawings with stacked lines. The existing single-text samples should keep passing with their current numbers.